The eight model names and the models they stand for are spelled out twice. The model-name parser keeps one list, and the statistics comparison keeps its own list with its own family enum. If either is edited, the two can quietly fall out of step in names, order or axis type. There should be one list in the standard's order that both places read from.

Today the header declares ModelIdentity, and ParseModelName keeps a private kModels array of names paired with identities in its source file's anonymous namespace. The comparison code has its own kModels of ModelEntry, built on a local Family enum that mirrors ModelKind, a doubleLog bool and the coefficient count p. Both arrays spell out the same eight strings in the same order. I want the names and identities listed once, in the header, as a constexpr std::array of NamedModel so its size is known at compile time. The parser loops over it, and the comparison derives its table from it.

To derive the table, the comparison needs DoubleLog() to be constexpr, and I'll add the array include to the header. p can't come from the name list, so I compute it: 4 for Curve and Hyperbola, 3 otherwise. That matches the old values. I'm keeping ModelEntry rather than putting p into the shared list, because p is a statistics detail. Family goes away in favour of ModelKind, so the switch and the bilinear and hyperbola checks switch to ModelKind. A test should pin down that ParseModelName round-trips all eight names, still rejects empty or other text, and that the comparison rows keep the standard's order with the p values above.